The simulator has no amplifier micro on the serial link, so the station's Linear worker has nothing to talk to at DIR/dev/ttyAMA0. I want a simulated amplifier that answers over that device and that tests can inspect and make misbehave. That way the wire protocol can be exercised without hardware.

Today the Simulator owns a memory framebuffer, the GPIO block, the emulated shell and an optional panel FIFO. Nothing sits behind the amplifier's serial device, so the link code can't be checked end to end. The amplifier logic lives in its own class that runs a pseudo-terminal and a thread. In the Simulator header I only need to include that class's header, hold it in a unique_ptr beside panel_, and expose an amp() accessor. The accessor returns nullptr when the micro isn't running, because the constructor creates it only when ok_ holds and the "amp" simulation is wanted. Tests can then reach commands and behaviours through station.sim().amp().

Construction order matters. A symlink left dangling from an earlier run at the device path should be removed before the micro re-creates the link. In the destructor the micro should be reset first, ahead of the panel and the platform hooks, so its thread stops before anything it might touch goes away. Tests should pin down the poll alternation: an empty ring should give ST; FM; repeatedly with good CRCs. They should also pin down queued commands going out one per status poll, and draining sending them back to back.